Checking an OpenPGP signature runs librnp inside our own process, on a second thread. A crafted key or signature file with huge numbers of signatures, keys or user IDs can keep that check busy for minutes, and pressing Stop does nothing until the library returns. The check should run apart from the engine so that Stop takes effect while keys and signatures are being checked. Files holding far more than real ones should be refused up front with a plain message saying nothing was checked. If the checker cannot run, the user should be told so clearly.

Today checkOpenPgp builds a PieceRelay whose second thread runs OpenPgp::verify over a RelaySource. The engine pushes pieces through readPieces on this thread, then calls relay.finish and reads the result and readWhole. The Watch only gets turns between pieces of the data file. librnp loads the keys and parses the signatures before it asks for any data, and while it verifies, nothing can stop it. verifySignature also calls OpenPgp::readSignature in-process, wrapped in QuietStderr, to tell an OpenPGP signature from raw bytes for a PEM key.

The root issue is that we cannot interrupt a library call. Caps on counts alone would shorten the worst case but would still leave Stop unanswered during the costly part. So I'm moving librnp into a helper program, quorvanta-openpgp, driven through OpenPgp::Helper. It takes the request (Verify, key text, signature text) in begin, asks for data, takes pieces through send, and gives its answer after finish. Each of those calls gets a Turn callback, so the Watch can say stop while the helper is busy, and a process can be ended where a thread cannot. The library's logging then goes to the helper's standard error, which is the null device, so QuietStderr is no longer needed here. The librnp code, with DataSource and verify, moves to a header used only by the helper. That header also holds the caps: 100 signatures, 250 keys and 100 user IDs.

On the engine side, RelaySource goes and a sendFile loop takes its place. It reads pieces with the watch's read wait, keeps to gSignedReadLimit, and sends non-empty pieces. It stops on Stopped (cancelled) or on any step other than WantsData (Refused, meaning the helper answered early). A short piece means the end of the file. An empty file therefore ends the loop without a send, and finish is still called. Watch gains checking(), backed by a new Progress::checking(), for turns while the helper works.

The order of verdicts needs care. A Stopped step or a stopped watch becomes Cancelled first. Then come read failures. Then, if the step is not Answered, the helper died or gave no answer, which becomes the new CheckerFailed status with its own sentence. Only then is the answer's outcome read. KeyUnusable used to come before the read outcome. Now it comes after, and that still works: with unusable keys the helper answers before asking for data, so read stays Refused and falls through. The three Too-many outcomes map to a new TooMuchToCheck status. The later exhaustive switch over outcomes needs them listed too. readWhole now comes from the answer, and AnotherKey still skips the whole-file and changed-file checks.

In verifySignature, a minisign signature still becomes KindsDiffer at once. The OpenPGP test now goes through the helper's readSignature with a checking turn and an out parameter. Answered uses the kind, Stopped cancels, and anything else is CheckerFailed. That Watch has size 0, since no data is being read. I should check that the helper-side readSignature does the looksLikeSignature prefix test, so only plausible bytes cost any work.

The VerificationStatus enum, the Progress interface and every place that shows statuses need the new values. Tests should cover a signature file just over and just at each cap, and Stop during key checking ending the helper promptly. They also need the fake helper modes: one that never answers, one that takes nothing after asking for data, one that dies, one that sends garbage, and one that answers early. Those should give CheckerFailed, Cancelled or the early verdict as fitting, and leave no helper process behind after its owner has gone.